Join pushes every part through large stdio buffers. A reader on a pipe waits for a whole megabyte before it sees anything, and a failed write (a full device, a file size limit) shows up only parts later. Join should copy the way cat does: bytes reach the output as they are read, and a write error is reported on the part where it happens.

Today `open_part` gives each part a large input buffer, and `cmd_join` gives the joined output a large output buffer. The copy block, `JOIN_BUFFER_SIZE`, is 1 MiB, so that stdio can pass whole blocks past its buffers. Because of that, output sits in the stream until the buffer fills or the stream closes. A failed write to /dev/full then comes to light only after the second part has been read. I'll make both streams unbuffered with `set_unbuffered` and cut the block to 128 KiB, as cat uses. Each fread or fwrite then goes straight to the file with no extra copy, and data reaches a pipe one block at a time.

The split paths do the same, and they no longer need the output buffer role. `set_large_buffer` loses its role argument and becomes for input only. Tests should pin the earlier error: joining to /dev/full now prints only "Reading P.000" before the write error, and the file size limit case stops after P.000 too.